When the application closes and is started again, the texture file that was being edited is forgotten, and the user has to find and reopen it by hand. The editor should pick up where the previous session left off, reopening that texture so work continues without this extra step.

Today the header exposes load and save commands. The file Ctrl+S saves to is kept inside the implementation as currentTextureFile and cannot be read from outside. The main window already stores layout preferences on quit and restores them at init. I want to add a session store and restore next to those calls, so it needs to learn which texture file is current. I'll add a read-only accessor that returns a const reference to that string, which is empty when the texture has none. The string stays private, so only load and save change it. I don't want the session code to keep its own copy, which could drift from what Ctrl+S uses.

Edge cases: a recovered texture does not become the Ctrl+S file, so it should not be saved as the session file. An empty path should store nothing. On restore, a file that no longer exists must be handled without error. The header now needs the string include. A test should check that the accessor is empty at start, reflects a load or save, and is unchanged after loadRecoveredTexture.